The MCU and boot-loader frame readers each carry their own copy of the same logic: a 50 ms gap drops a half-received frame. Only how a frame's length is worked out differs. They should share one implementation, so the timeout behaviour cannot drift between them.

Today McuFrameReader and BootFrameReader each declare kGap, Feed, Pending, Deadline and Expire, plus frame_ and last_, and the bodies are nearly line for line the same. The MCU version refuses a first byte below 2 or above kMaxLength, which is 110, and completes once the frame reaches frame_[0] bytes. The boot version asks ExpectedLength and treats 0 as "not complete yet". I want a shared gap-driven base that takes a length function. Each reader then shrinks to a constructor handing over its own rule. The MCU rule becomes a small function that reads the first byte and returns a "not a frame" sentinel when it is out of range. The boot reader passes ExpectedLength directly.

The boot reader needs care. ExpectedLength's meaning for a stray first byte probably has to line up with the base's sentinel, so it still needs a look. The new comment says such a byte is taken alone and echoed. Tests should pin down:
- an MCU length byte of 1 or 111 is ignored;
- a frame cut by a 50 ms pause is dropped;
- boot command, start and record frames still complete at the right length.